The benchmark figures in this program all run against one shared seeded plant folder. Several of them write to it: they rewrite dates, rebuild the missing-servicing work table and mark the weekly plan. Whatever one figure leaves behind changes the work of the figures that come after it. As a result, the numbers depend on which figures run and in what order, and some figures only work when another one ran first. Each figure should instead start on the plant exactly as seeded, so every result stands alone and stays the same when figures are filtered or reordered.

Today `seed()` creates the database and fills it, and every figure begins with `startOnFolder()`, which probably just reopens that same folder. Nothing resets it between figures. `BM_UpdatesByKeyInOneTransaction` rewrites dates, the clicks in `clickRounds()` rebuild `Tbl_Not_Velkora`, and `BM_MarkPlanOfScheduleFifth` marks the plan. The figures that read afterwards, such as the schedule walks and Form7, therefore see a different plant depending on order. The worst coupling is in `BM_MissingServicingList`. It relies on `clickRounds()` having filled the work table, and on the global `g_expected` that `clickRounds()` sets. The on-X path also copies the folder by hand, file by file, with `QDir`.

My plan is to split seeding into `fillPlant()` plus a step that keeps the seeded plant through `benchsupport::seededPlant().keep()`. Every figure then calls `startOnFreshPlant()`, which gives it a new copy of that kept state. I could have had each figure reseed the plant itself, but that would be slow. I could also try to undo writes at the end of each figure, but that is fragile. Copying a kept snapshot is cheap and does not depend on what the previous figure did. The on-X copy becomes `seededPlant().copyTo(copy.path())`, so the `QDir` include goes away.

`g_expected` turns into `expectedPairs()`, a function-local static computed once by `missingPairs()`. This means nothing depends on `clickRounds()` having run. `BM_MissingServicingList` then stops borrowing the click figure's work table. On its fresh plant it checks whether `Tbl_Not_Velkora` is empty. If it is, it builds the table with one `MissingServicingClicker` click, untimed and outside the loop, and it resets the registry before and after. If that click fails, it reports "the click did not list every missing pair". The empty-table check matters because the setup code runs again for each repetition, and only the first repetition finds the table empty, so the click is made there once.

The plan-marking pair needs its own snapshot. `BM_StripAndMarkOneUnit` wants a plant whose plan is already marked for a fifth of the units, and marking is costly. I'll add `plannedPlant()`, a static `KeptPlant`, which `BM_MarkPlanOfScheduleFifth` keeps after it verifies `planRows() == kMarkedUnits`. It does not keep it if an error occurred. The strip figure starts from that snapshot when it exists. Otherwise, for example when the marking figure is filtered out, it marks the plan itself, untimed, keeps the result, and calls `benchsupport::startWithHandleOpen()`. I expect it needs that call because keeping probably closes or touches the connection. I need to check in benchsupport that `keep()` leaves the folder usable this way. If `planRows()` still comes out wrong, the strip figure now skips with an error instead of continuing silently.

There are some edge cases. `expectedPairs()` must run on a seeded plant, and the first caller is always a figure that has just started fresh, so that holds. `isKept()` prevents the snapshot from being overwritten by later repetitions of the marking figure, which only runs for one iteration anyway.

Benchsupport has to provide `seededPlant()`, `KeptPlant` with `keep`, `isKept` and `copyTo`, `startOnFreshPlant` with and without an argument, and `startWithHandleOpen`. Other bench programs that use `startOnFolder` still need a look. For testing, I would run each figure on its own and in a shuffled order, and confirm that the row counts and checks pass either way. In particular, `BM_MissingServicingList` should pass on its own, and `BM_StripAndMarkOneUnit` should pass without `BM_MarkPlanOfScheduleFifth`.